The social-insurance form and the tax-office form each keep their own identical copy of the page geometry: sizes, margins, cell width, row height and positions. They also share the corner marks and the signature, stamp and fee boxes. A fix to one is easily missed in the other. Both should use one shared layout, and the printed pages must not change.

Today UkladZUS and UkladPodatkowy declare the same members: dpi, A4 size, W, H, L, T, IW, IH, b, gap, c, s, h, x0 and y0. They also declare the same m, Komorka, GoraWiersza and DolWiersza. Their constructors fill these in the same way, except for a few values. The ZUS form is 147 by 106 mm and always placed on portrait A4. The tax form is 148 by 105 mm and may be tiled as four or half per A4. The two also differ slightly in where the signature and stamp boxes start (m(25) against m(24) above IH). I plan to move everything into one base struct that takes dpi, width, height, a box offset and the tiling flag. Each form then keeps only its own choice of copy position. I will check the exact meaning of the offset argument (24 for ZUS, 23 for tax) against the box drawing code before I trust it.

The corner marks and lower boxes become shared helpers. The only difference left is the bottom offset of the marks: L/5 for ZUS and T for tax. That goes in as a parameter, not a separate copy. While in the ZUS code, I will make row 4 end one cell short only for a transfer, d.wplata == 2. A test should sample row 4 at cell 26.5 for wplata values 0, 1 and 2.